When the view is zoomed out, the image at a given level can come back empty or cost more work than it should if an earlier level in the chain is missing. Every level between the full picture and the asked-for level should be ready and correct. Each level should be made once, by halving the one above it, so later zoom steps stay cheap.

Today `level(n)` only grows `m_levels` at the end. While the vector is shorter than `n`, it halves the last entry, or `base` if the vector is empty, and pushes the result. It never checks whether the entries that already exist are null. If an entry is null, because `halved` returned a null image or probably because other code clears a level, that hole stays. Every later level built from it is null too. Halving also keeps going after a null result and pushes more null images.

I will resize the vector to `n` when it is shorter. Then I walk the levels 1..n and rebuild only the null ones, each from the level just above it (`base` for level 1). I count each halving's source pixels in `m_lastScaledPixels` as now. If `halved` gives a null image, I stop instead of halving nothing further, and `m_levels[n-1]` is then null as before. The widget test that caps `lastScaledPixels` per zoom step should still hold: the only work is halving levels that are missing.